After a restart, the status list can claim a filter that the shown auctions don't match. The fallback view lists only auctions not yet ended under an "All Auctions" label. A saved status the saved layout doesn't offer leaves the list unfiltered under that status text. The label and the list should always agree.

In `restore_view`, a failed ini read calls `views_->load_default_view()` and then sets `s.status` to "All Auctions" by hand. But the default view loads only the account's auctions not yet ended on the site, so the label does not describe the list. I'd rather make the default view really be "All Auctions" than invent a label for the not-yet-ended set. That means changing `load_default_view` and its header comment. The status choice then belongs with that function, so I drop the separate assignment here. Whether `load_default_view` itself sets the visible status still needs a look.

On the success path, `s.status` is copied straight from `saved.view.status`. The saved status may not be one of the entries the restored layout offers, for example a stale or renamed status. In that case the view stays unfiltered while the text names the filter. After `set_select_clause(s.layout())` I check `views_->status_entries()`, and fall back to "All Auctions" if the status is not there. The check has to come after the layout is set, because the entries depend on the layout. It also has to come before `auction_filter()`, so the filter runs on the corrected status.

Tests should cover three cases:
- A saved status that the layout offers is kept.
- A status that is absent from the layout falls back to "All Auctions".
- A failed ini read yields the default view, showing all of the account's auctions under the "All Auctions" label.